`generate` with a batch file behaves badly with large or hostile input and with interruptions. It reads the whole batch file, or standard input, with no upper bound, so an endless device or a file that is not a batch can fill memory. It composes every response file in memory before writing any of them. If Ctrl-C, SIGTERM or SIGHUP arrives while the files are being written, part of the batch can be left behind. Batch warnings should be reported in line order alongside problems.

Wanted: bounded reading, modest memory use, and an interrupted or failed write that leaves every name as it was. In that case the exit status should be 128 + the signal, and the help text should say so.

Today `readAll` opens the file, or uses standard input for "-", and appends 64 KiB chunks until end of file. Nothing limits the total. A batch file holds one row of some dozens of bytes per response file, so 16 MiB covers a few hundred thousand rows. I want that cap, with its own message that explains why the file is refused, rather than a generic read error. The check command already reads with a size limit, and that reader is moving into a shared files-layer function. I'll call it here with a limit option and drop the hand-written loop. Once `planBatch` has finished with the CSV, I'll release the string so it doesn't stay alive through the write.

The existence checks in this file, `listedNames` and `checkExisting`, do raw `openat`/`fstatat` work that belongs next to the writer. The writer now has to reason about the same names anyway: symbolic links, hidden temporary names and lock files. So I'll hand the list of names to a files-layer `checkBatchNames`, which returns problems indexed by file. An index equal to the number of names means the output directory itself was refused; that one gets a plain error with no line number. Every other problem is mapped back to its entry's line.

Reporting should read like compiler output: problems and warnings mixed and ordered by line, with warnings prefixed "warning: ". I'll collect pointers to both lists, tagged with whether each is a warning. A stable sort on the line keeps the original order when two share a line. The problem count in the summary still counts only problems.

Memory is the other half. The current code appends every response file into one string and then slices views from it. That means the whole batch's bytes exist at once. Instead I'll pass `writeBatch` a compose callback that fills one file's bytes when its turn comes. `writeBatch` then takes the names, the callback, `force`, a way to poll for a pending signal, and the progress counter. It returns an outcome carrying a failure sentence and the signal that stopped it, if any. The progress bar keeps counting two steps per file.

For interruption, a scoped `Interruption` object installed at the start of `generateBatch` catches the signals. There are three places it matters. If reading the batch file fails and a signal is pending, I report "interrupted by SIGNAL while reading the batch file; nothing was written" and end by that signal. If the checks pass but a signal is already pending, I do the same with "before the batch was written". If the writer itself stops, I report its failure sentence and then end by the signal. On its own, a plain failure still returns `EXIT_REFUSED`. Undoing the files already put in place is the writer's job, and the output_files side phrases what was taken back. I only need to print its sentence. The help text gains the undo sentence and the 128 + signal exit status.

Tests should pin down several things:
- A batch over 16 MiB, from a file and from standard input, is refused with the size message and exit 2.
- Warnings and problems come out interleaved by line, with the "warning: " prefix.
- An unusable output directory is reported without a line number and gives exit 1.
- Existing names without `--force` are reported against their rows.
- A signal delivered during writing leaves the directory as it was and exits with 128 + the signal.
- A long batch succeeds without all of its files' bytes being held at once.